The glass scene set-up is expected to start with every lamp dark, but nothing checks this. If createGlassScene ever stops resetting the lamp pulse values in its SceneCues output, stale intensities from the caller would carry silently into the first frames. The set-up test should prove that every lamp's pulse is zero once the scene has been created, whatever values were there before.

The fixture builds the scene once in SetUpTestSuite by calling createGlassScene with the static cues_. It captures stdout around the call so the first test can look for "not found" messages, and it checks uniform locations and GL object names. Nothing pins down what createGlassScene does to cues_.lightPulse. The static cues_ is value-initialised, so its pulses probably start at zero anyway. A test that read them afterwards would pass even if the function never touched them, which proves nothing.

So before the call I fill every entry of cues_.lightPulse with a non-zero value, 0.7f. Right after the call I copy cues_ into a new static, pulsesAfterSetUp_, which needs its own out-of-class definition next to the others. I take a snapshot instead of reading cues_ inside the test because later tests probably change cues_ as they animate, and test order must not matter. In BuildsItsTargetsProgramsAndLamps I expect each snapshot pulse to equal exactly 0.0f, with a message saying the set-up puts out every lamp. An exact float comparison is fine here because the expected value is a plain reset, not a computed result. Looping over the whole array covers every lamp without hard-coding a count.